The pass finder misses flybys that are plainly audible. Three cases come up. A loud pass is dropped when the single frame at the level peak happens to hold no tone, even though the half second around it clearly does. A pass is dropped when the strongest bin moves from a higher harmonic before the pass to a lower one after it, which makes the fall look too large. And when the long-lead fit is refused for a reason other than the few already allowed, the finder gives up without trying a shorter lead. All three should be found, so that real passes are not lost.

In `Listen`, a candidate frame k counts as a level peak only if the raw `level_` entry for that frame is above 0.0f and no neighbouring smoothed level beats it. The raw entry describes only that one frame, but the comparison runs on `smoothed(k)`. Inside a burst, one frame can hold no tone while the smoothed level around it is high. That frame then fails before the neighbour check even starts, and because its neighbours are lower in smoothed terms, none of them is the peak either. The pass is lost. I want the gate to use the same quantity as the comparison: the smoothed level itself must sit above the level that frames without any tone average to. I'll name that floor at -100 dB. This probably matches what `smoothed` gives for toneless stretches, and I need to check that it really does, or the gate either lets silence through or still blocks real bursts.

`StrongestFalls` takes the ratio of the median strongest bin before the centre to the median after. It then accepts the ratio if the ratio times 1, 2 or 3 lands between `kSmallestFall` and `kWidestFall`. That covers the case where the strongest line before the pass is a lower harmonic than after it, since multiplying undoes the jump. It does not cover the reverse: a higher harmonic before and the fundamental after. There the ratio is inflated by two or three and no multiplier brings it back into range. The simplest fix that stays symmetric is to also try 0.5 and one third. That can admit a few more non-passes, but the stand-out test and the fit after it still have to agree.

The retry loop measures from `kLeadSeconds` and then from shorter leads. Today it breaks unless the refusal is one of the four in `PassHeardDespite`: uncertain, above top speed, harmonic change, no fall. So any other refusal of a fit that saw real movement ends the search, even though a shorter lead might avoid whatever misled the long one. The better rule is to invert the test. Stop only when the refusal is one a shorter stretch would also give, because nothing there moves like a pass: no samples, too short, silence, no tone, no pass. Every other refusal earns a retry. Keeping the fallback `refused` fit limited to the `PassHeardDespite` kinds matters. A refusal that merely failed to rule out a retry should not be reported as a heard-but-unmeasured pass. So the stored-refusal condition gains an explicit `PassHeardDespite` check rather than relying on the old early break.

The `noPassReason_` bookkeeping stays as it is: any refusal except too short still records itself. The comment above the loop needs rewording so it describes the new retry rule instead of "refused for a pass".

Edge cases. A frame exactly at the floor must not count as a peak; the comparison is strict. The refusal enum probably has members in neither list, so I should check each one and decide deliberately whether it belongs in the stop set. Shorter leads eventually hit too short, which ends the loop, so the loop still terminates.

Tests should pin down four things. First, a synthetic pass whose peak frame is toneless but whose neighbours carry the tone is now found. Second, a pass whose strongest bin drops from the second harmonic to the fundamental across the centre passes `StrongestFalls`. Third, a long-lead fit refused for a reason outside both lists is retried and can succeed with a shorter lead. Fourth, silence or no-tone refusals still stop at once, and only `PassHeardDespite` refusals ever become the reported fallback.